When the schema script changes a column's declaration, existing SQLite databases keep the old one. For example, date columns that are now declared as date-times stay as they were. Because the script only creates tables that are missing, old tables are never touched. Their date text also stays in older forms: a bare date, ISO with a "T", or the short format as typed. Date filters, which now compare against canonical "yyyy-MM-dd HH:mm:ss" bounds, then miss those rows. Bootstrapping an existing SQLite database should bring its tables up to the script's declarations, keep their rows, and put stored dates into canonical form.

Right now `SuiteSchema::bootstrap` hashes the script and compares it with the recorded hash. When they differ, it runs the whole script in one transaction through `executeScript`. On SQLite that adds whatever is missing and nothing else. A `CREATE TABLE IF NOT EXISTS` leaves an existing table exactly as it was, and SQLite cannot alter a column's declaration in place. So a changed declaration never reaches a database created before the change. Rows written back then still hold date text in whatever form it was typed. The new range filters use `>=` and `<` against canonical text, so those rows compare wrongly.

Per-version migration scripts would not fit this bootstrap, which only knows one script and its hash. Parsing the script's text to find each table's statement would be fragile. Instead, just before the script runs, I run it on an empty in-memory database and read back `sqlite_master`. That gives each table's CREATE statement in exactly the form SQLite stores it, so I can compare it text-for-text with the existing database's `sqlite_master`. The script probably relies on the functions or collations from `SqliteText`, so I register those on the scratch connection too. If the script fails there, I throw with SQLite's message, because running it for real would fail anyway.

Each table whose name matches case-insensitively but whose statement differs gets rebuilt. I swap the table name in the new statement for a temporary `tmx_rebuild`, create it, and copy the columns the old and new tables share. Then I drop the old table and rename the temporary one. For shared columns whose new declared type contains DATE or TIME, I rewrite every text value that does not already match the canonical pattern. I try `DataValues::parseDateTime` first and fall back to `DateText::parseDateTime`. Blank text becomes NULL. Text that parses as neither stays as it is, with a warning, instead of being lost.

A few things have to be handled around that. Foreign keys go off before the transaction begins, since SQLite ignores that pragma inside one. Without this, dropping a parent table could cascade into its children. At the end I run `foreign_key_check` and fail if orphans show up. Views that name a table would block the rename, so I drop all views first. Indexes go with their dropped tables. When the script then runs, it should recreate views and indexes with its own statements. Whether triggers are recreated the same way still needs a look. On any error I roll back, turn foreign keys back on and rethrow. PostgreSQL is skipped entirely, since it can alter columns itself.

Some edge cases follow from this design. An empty existing database returns early, because the script will create everything. A table the script adds is simply created when the script runs. A table only the old database has is left alone. Any textual difference in a statement, even whitespace, triggers a rebuild, which costs a copy but loses nothing. A column the new statement drops loses its data, and a new column gets its default. The header regex has to accept both a quoted and a bare table name, and an optional IF NOT EXISTS.

A test should start from a SQLite database built with an older declaration. It should hold rows with a bare date, an ISO date with "T", a short-format date, blank text and unparseable text. After bootstrap it should find the new declaration in `sqlite_master` and all rows still present. The dates should be canonical, the blank should be NULL, and the unparseable text should be unchanged. Views should be back and foreign keys on. Another case should check that a failing rebuild leaves the database untouched.